The environment dialog is hard to use without a mouse or with a large font. A screen reader hears every Set button only as "Set", the value fields have no names, and the note is read out with its HTML markup. Tab does not follow the visual order of values and buttons, and Enter should press only a focused button and never open an editor from a check box. With a big system font the form grows taller than the screen, and Ok and Cancel can end up off-screen. The dialog should be fully usable by keyboard, screen reader and large fonts.

Today the dialog base only sets every push button to non-auto-default and non-default. That stops Qt 6's behaviour of making the first button the default, but nothing presses a focused button on Enter either. The five Set buttons all have the visible text "Set", so assistive tools have nothing else to read. The value labels are not tied to their captions. The note label is rich text, and its plain palette sets a white Window colour whatever the desktop theme. The form is one fixed column of group boxes above Ok and Cancel, so it cannot shrink below its content.

In the dialog base, each caption becomes the buddy of its value. That names the value by its caption, and the explicit tab order below puts it before its Set button in the tab chain. I set an explicit tab order that runs root, setRoot, system, setSystem, server, setServer, standalone, reserveserver, setReserveServer, workstation, setWorkstation, developer, ok, cancel. A small helper watches the buttons so that Enter presses only the focused one. I'd rather do that than bring back a default button, because a default button would fire from a check box. Descriptions go through a rich-text-to-plain conversion so no markup is spoken. The note takes Base and Text roles, so a dark desktop gets a dark panel under light text. A screen-fit helper puts the rows below the active-system box into a scroll area. I prefer that to scrolling the whole dialog, because Ok, Cancel and the first box should never scroll away.

The visible button text stays "Set", and only the accessible name grows. Probably the names get set alongside the other texts in languageChange, so they translate with them. I still need to check that.

The tests pin this down. spokenNames checks each Set button's accessible name by prefix: "Set root path", "Set system", "Set system server", "Set reserve server" and "Set workstation ID". It checks that root reads "Root: /r". It checks that an empty workstation value falls back to the bare caption "Workstation ID". It checks that the note reads as plain text. It also checks that no description contains '<' and that setRoot still shows "Set". The empty-value row covers the edge case where a label carries no value at all.

keyboard shows the dialog, tabs a given number of times from the start and presses Return. With OV_SERVER_ROOT set, the server row is present. Zero tabs lands on root, one on setRoot, five on setServer, six on standalone, eleven on developer and thirteen on cancel. A ModalCatcher records the titles of any windows Enter opens and closes them. Enter on setRoot should open "Set root path for Orvane Control Systems" and on setServer "Set path to system server". On a value or a check box it opens nothing, and on cancel it closes the dialog. The developer box must stay unchecked, because Enter should not toggle it.

fitsTheScreen builds the dialog under a 16 pt application font and restores the old font right after construction. It then asserts three things. The frame geometry, Ok and Cancel all lie inside the screen's available geometry. The scroll area holds groupBox4_2, with the note textLabel1_4 as its first item. groupBox4 and Ok stay outside the scroll area. I'm relying on 16 pt being taller than the offscreen screen. If the offscreen geometry differs elsewhere the test may pass trivially, so I should confirm a scroll actually appears.